When the JACK server stops answering while our driver is in use, the harness hangs. Releasing the driver, and opening it again for the next run, block on calls into the server that never return. A server that freezes must not hold everything up. Each of those steps should give up after a few seconds, warn on stderr, report that the server does not answer, and let the harness go on.

Today the destructor closes the stream and event gates and then calls closeClient, and Release simply deletes the object when the count reaches zero. Opening goes through tryOpen, which calls jack_client_open directly. Every one of those calls waits on the server. If the server's process is stopped, jack_deactivate, jack_client_close and jack_client_open can each block forever, and the harness thread blocks with them. A timeout around the caller alone does not help: JACK may still call back into the object until its client is closed, so the object cannot be deleted while a close is pending. For that reason Release will call a new retire step. It closes the gates and runs deactivate-and-close on a helper thread bounded by a 3 s limit. The helper deletes the object only after the close returns.

If the limit passes, retire warns and leaves both the client and the object alive, because a client that is still open may call into the object. The client moves into a shared Session with a mutex, so a helper that outlives the call still has valid state and its calls stay in order. A serverStuck_ flag stops any further calls to the server once one has timed out. The destructor shrinks to releasing module usage. fail can still close directly, since the server has just answered. Opening needs the same bound, and a client that comes back too late must be closed by the helper rather than leaked. A test should stop the server mid-run with SIGSTOP. It should then check that the run ends cleanly in under 40 seconds, that the "does not answer" error is reported, and that the stderr warning appears.